Only this file can run exiv2's one-time process setup today: the XMP toolkit lock, opting into BMFF/HEIC reading, and quieting its log. Other code that opens images with exiv2 needs the same setup first, so it should be callable from outside this file.

Right now PrepareExiv2 sits in the anonymous namespace with the rest of the helpers in this file. Its std::call_once block installs LockXmpToolkit around the XMP toolkit, turns on BMFF reading and quiets the log. Only readers in this translation unit can reach it. Another reader that opens files through exiv2 would have to copy it, and then the setup would run twice and the copies could drift apart. I want one definition with external linkage, declared in compose/metadata/exiv2_setup.h, which this file now includes. The mutex and the lock callback stay internal. I close the anonymous namespace before PrepareExiv2 and reopen it after, so IsValidUtf8 and the later helpers stay file-local. I also move the comment about the three process-wide settings above the first anonymous namespace, so it still describes the whole group.

The new header still needs to be written with a matching declaration inside namespace ornalume. Any other caller should probably drop its own setup code and call this function instead. Because call_once is per process, repeated calls from different files are harmless. A test should call PrepareExiv2 from several threads and then read XMP and a HEIC file without errors.